Reading a large bound result through the ODBC query is slower than it needs to be. Each block of records is fetched only after the caller has finished reading the previous one, so the driver and the caller take turns instead of working at once. Also, when the driver cannot report the record count, the count query keeps the statement's final ORDER BY, which makes the data source sort rows only to count them. Block reads should overlap with the caller's work, and counting should avoid needless sorts, with unchanged results and no slower row-by-row reads.

Today `bind()` sets a row array of `rows` records, points `SQL_ATTR_ROWS_FETCHED_PTR` at `rowsInBlock_`, and binds each column once to a single block. `fetchBlock()` calls `SQLFetchScroll` synchronously whenever the caller runs out of rows. So every block's driver conversions and data-source work sit on the caller's critical path. Separately, `countRecords()` trims trailing semicolons and whitespace and wraps the whole text in `SELECT COUNT(*) FROM (...) AS counted_records`. A top-level ORDER BY inside that subquery cannot change the count, but the data source still pays for the sort.

For the fetch I want double buffering. Each bound column gets room for two blocks: `2 * rows` indicators and twice the data. After a block arrives, I start fetching the other half on a `std::async` thread and keep the `std::future<SQLRETURN>` in `next_`. A new `fetchInto(block)` rebinds every column to the chosen half and then fetches. I could instead bind once and move a row-bind offset, but column-wise binding with per-fetch `SQLBindCol` is explicit and cheap next to the fetch itself. `fetchInto` returns the return code instead of calling `Check`, so the diagnostic is raised on the caller's thread when `fetchBlock` takes the future and flips `block_`. The driver writes its row count into a separate `fetched_`, copied into `rowsInBlock_` only once the block is taken, because the background fetch would otherwise overwrite the count the caller is reading.

The invariant is that nothing but the pending fetch touches `stmt_` until `next_.get()` returns. Readers only look at the current half, and a new `at()` gives the index as `block_ * boundRows_ + row_`. `cell`, `IsNull` and `wideText` use it instead of `row_`. `Close()` must wait on any future still in flight before freeing the statement and buffers, clear it, and reset `block_`. The row-by-row path for unbounded columns stays synchronous, because `readLongRow` goes through `SQLGetData` on the same statement and cannot share it with a fetch. Its indicator shrinks to one slot.

For counting, I move the SQL building into a free `CountSql(sql)` declared in the header, so it can be tested without a driver. It scans the trimmed text while tracking single and double quotes and parenthesis depth. At depth zero it records the last `ORDER` followed by `BY` (with spaces, tabs or line breaks between them) and marks the statement limited if `LIMIT`, `OFFSET`, `FETCH` or `FOR` appears after that ORDER BY. A limit changes the count, and `FOR` probably covers locking clauses I would rather not disturb. A keyword must sit on word boundaries, so `border` and `bylaw` are not matched. If quotes or parentheses end unbalanced, the text is left alone, and the truncation happens only in that clean case.

The edge cases I care about are these. ORDER BY inside a subquery or a window `OVER (...)` must stay. Text inside a literal or a quoted identifier must be ignored. Lowercase keywords and a newline between ORDER and BY must still be found. A text with no ORDER BY must be wrapped unchanged. Doubled quotes inside a literal close and reopen the quote, which leaves the state correct.

The test should pin down `CountSql` across those cases. That means a plain ORDER BY dropped, a case-insensitive split ORDER BY with a trailing semicolon dropped, ORDER BY followed by LIMIT or OFFSET kept, nested limited subqueries kept, window functions kept, quoted text and identifiers kept, and `border`/`bylaw` untouched. The overlapped fetch needs a real driver to exercise. It should be checked against a multi-block result that every record is read in order, and that closing mid-read does not free the statement under a pending fetch.